The tests and the benchmark still refer to the application's classes and headers by their old opaque names. These include TForm1, TForm8, TForm3, TBaseFrame and TFrameConstructor, and headers such as Main.h, Base_frame.h, Sd_edit.h, Prot.h and Utils.h. The project is moving to descriptive names: MainWindow, GoodsPage, GoodsRecordEditor, ConnectionSettingsDialog, FormConstructorPage, Protocol.h and DeviceCharset.h. The test and benchmark code should use those names so that it builds against the renamed sources and reads clearly. Test behaviour, coverage and expected strings must stay exactly as they are.

This page test opens the main window and takes the goods page from it. It then drives the record editor through a modal dialog. WhenEditorOpen finds the editor with a qobject_cast on QApplication::activeModalWidget(). The member fields hold a main window pointer, an editor pointer and a page pointer. All of these are typed with the old names: TForm1, TForm8 and TBaseFrame. The includes use the old paths: config/Utils.h, device/Prot.h, goods/ui/Base_frame.h, goods/ui/Sd_edit.h and shell/ui/Main.h.

The production classes and headers are getting descriptive names, so these references have to follow. Otherwise the test no longer compiles. The mapping I am working from is this. TForm1 becomes MainWindow in shell/ui/MainWindow.h. TBaseFrame becomes GoodsPage in goods/ui/GoodsPage.h. TForm8 becomes GoodsRecordEditor in goods/ui/GoodsRecordEditor.h. Prot.h becomes Protocol.h, and Utils.h becomes DeviceCharset.h.

I am renaming outright rather than adding typedef aliases for the old names. Aliases would keep the opaque names alive and add a second spelling for every type. The qobject_cast calls also need the real class, with its Q_OBJECT metadata, and an alias would add nothing there. The static helpers are renamed too: CreateSaveDialog and CreateOpenDialog now go through GoodsPage::, and setSplashEnabled and the started signal through MainWindow::.

The rename stays at the type and header level only. Member names keep their form-era spelling: Edit1, Edit2, Edit4, CheckBox1, Button1, Button2Click and StringGrid1DblClick. The global Form8 pointer that init() assigns also keeps its name. Renaming those would mean editing every assertion and risking behaviour changes. I would rather keep this step mechanical.

The same sweep has to reach the other test and bench sources that include these headers. The main-window test uses TForm3 and now needs ConnectionSettingsDialog. Its includes move to admin/ui/StatePage.h, device/ui/ConnectionSettingsDialog.h and forms/ui/FormConstructorPage.h. The constructor test uses TFrameConstructor, which becomes FormConstructorPage. The memory benchmark has a Transfers(TBaseFrame*, bool) function and a main() that builds a TForm1. Other sources may still use the old names, and a project-wide search is still needed to catch them.

One point needs care: the expected strings must stay byte-for-byte the same. That covers the editor title "Редактирование параметров...", the dialog filters and suffixes, and the odd-looking "Базыl (*.base)" open filter. None of them should be "fixed" as part of the rename, because the tests pin the existing behaviour. The DeviceCharset.h header presumably still provides the conversion helpers this file uses. The W helper is defined in this file, so ToCp1251 is the likely one, and I need to confirm it did not move somewhere else.

No new test is needed. The existing suite is the check. If every slot compiles and passes unchanged, the rename is behaviour-neutral. The qobject_cast in WhenEditorOpen is worth watching in particular: if the editor's class name or Q_OBJECT did not carry over, the cast returns null and QVERIFY(editor) fails. The same goes for doubleClickOnFixedColumnOpensNothing, which must still find no editor.